When converting a dictionary to SKK with typed readings, some readings are filed that no key sequence can produce in Emacs SKK or libskk. Examples are readings with a mid-word ":" or "。", letters mixed among kana, or kanji. The tool files these silently, so users never learn why such entries are unreachable. We want one summary line per run for each input file. For each reason it should give the count and the first line where that reason occurs.

Right now convert_lines walks the prepared entries, skips the ones with a skip reason, copies each reading into the table and counts readings_typed and annotations. Nothing records whether a typed reading can actually be typed. The typed-reading rules now work out a set of untypable_bit flags for each entry, held in skk_entry::untypable. So convert_lines only has to tally them. For each filed entry with any bit set I test every reason's bit. I increment untypable_by_reason for that reason. On the first hit I store counts.lines as that reason's first line. That gives report_untypable in the driver what it needs for one line per run, instead of one warning per reading. I keep 0 to mean "no line" because line numbers start above it.

The tally sits after the skip check, so skipped lines never count. The loop guards on entry.untypable != 0, so clean entries cost almost nothing. An entry can carry several bits, for example "LE", and each of its reasons counts it once. The store into first_untypable_line has to follow the counter's post-increment being zero. A test should pin down per-reason counts and the first line numbers, including a reading that has two reasons. While in this file I also re-wrap two long lines to fit the formatter.